The merge chooser and the class-merging helpers it calls still answer hierarchy questions from process-wide state. That covers whether a class belongs to the application, which classes the application has, subclass tests, and method declaration and override lookups. Because of this, one run's class hierarchy leaks into everything else in the same process. Two programs cannot be analysed side by side, and tests cannot set up an isolated hierarchy. Merge decisions should instead come from the hierarchy that belongs to the class store being merged. For a single program, the merge choices should stay exactly as they are now.

Today `merge_chooser` and the free functions around it reach straight into the `Hierarchy` namespace. `never_merged` filters candidates with `is_exception_class(c)`, and `number_classes` walks `Hierarchy::application_classes.names()`. Inside `merge_allowed` and its helpers, every superclass walk stops on `Hierarchy::is_application_class(k)`. The inherited-method check ends in `Solver::declares_method` and `Solver::overrides_method` with no context at all. Whatever hierarchy was loaded globally is the one every merge decision sees.

The class store is already the object the chooser is built around. The Solver, Shape and constructor-analysis helpers are moving to take a `Hierarchy::environment&`. So the natural source of truth here is `store.env()`. In `never_merged` and `number_classes` I only have the store, so I call `store.env()` directly. In the chooser I keep a reference, `env_`, set from `store.env()` in the constructor. That avoids threading it through every private method or calling `store_.env()` dozens of times. The header needs the new member. It should be declared after `store_`, so the initializer order matches and `store.env()` is read from a valid store. It doesn't strictly depend on `store_` being initialised, but keeping the order consistent avoids warnings.

The awkward piece is the memoised tests. `remembered`, `any_merged_constructor` and `merged_chain_holds` take a plain function pointer `bool (*)(const name_path&)`. They are handed `chain_calls_methods`, `constructors_call_methods`, `stores_before_super_call`, `quiet_constructor_chain` and `quiet_constructors`. Those functions now need the environment too. I could switch to `std::function` and bind the environment in a lambda at each call site. But that adds allocation and noise for no gain, since the chooser always has exactly one environment. I'd rather widen the pointer type to take `Hierarchy::environment&` first and have `remembered` pass `env_`. The declarations in the header change to match. Every test function handed in must also use that signature, which the companion file is already doing for `stores_before_super_call` and `constructors_call_methods`. The others still need a look to be sure they match.

The caches (`chain_calls_`, `early_stores_`, `shapes_` and so on) are keyed only by class name. That stays correct because a chooser is bound to a single store and so a single environment. If a chooser were ever reused across stores, the caches would be stale, but nothing here does that. `shape_of` now passes `env_` to `Shape::renamed_shape`. `only_created_classes`, `constructors_fit_merge` and `inherited_bodies_stay` get it as their first argument. The loop guards of 100000 and the `next == k` self-superclass checks stay as they are. Only the predicate that ends the walk changes source.

Beyond this file, the declarations in the merge helpers' header need updating. Those cover `is_exception_class`, `constructors_fit_merge`, `only_created_classes`, `inherited_bodies_stay` and the quiet-constructor tests. The `Shape` functions and the `Solver` lookups change as well. Any remaining caller of the old global forms will fail to compile, which is useful. The flow analysis already carries an environment through `g.env()` and `solver.env()`. It is probably the same object as the store's, and I should confirm the two cannot disagree, or merge decisions and flow facts would describe different hierarchies.

A test should build a small program and run the merge chooser against its store. It should check that the resulting merge map is unchanged from the current behaviour, including the refusals. Those include an exception class, a class absorbed into its own subclass, and a constructor that stores before its super call. A second test should load two environments with different application classes in one process. It should check that each chooser sees only its own classes, for example that `number_classes` numbers exactly the classes of its own store.